"Reload Samples" does not behave well. Forgetting the decoded files today wipes the path off every existing entry. Loading jobs on other threads read those entries' paths without the container's lock, so the write can race with them. Also, a kit that fills the sample memory should still play every pad after a reload, with nothing refused for memory. That means the stale audio has to give way to the new reads, not be kept as "the same file".

Right now `forgetPaths` clears the `byPath` index and then sets every entry's `path` to empty. The trouble is that an entry's fields are read outside the container's lock. `runLoadingJob` reads the path of the sample a mapping plays while holding only the sampler's `lock`, to decide whether the request is for the same file. Writing `path` from `forgetDecodedPaths` can therefore race that read. I want entries to be fixed once they are in the container.

Clearing the index alone already stops any later `findSample` from finding an old entry. That leaves one gap: the loading job's `sameFile` check. If the path stays intact, a reload would see the stale sample as the same file and keep it. It would not drop it, and the new read could then be refused for memory. So I need a way to tell a forgotten entry without touching it. My plan is a generation counter: an atomic bumped under `lock` in `forgetPaths`, with each entry stamped with the current value in `addSample` before any mapping can point at it. `isForgotten` compares the two and needs no lock. The stamp never changes after that, and the counter is atomic. The loading job then treats a forgotten playing sample like another file's and drops it.

`forgetInIndex` must cope with a forgotten entry whose path now maps to a list of newer entries. It should simply not find it there, and I still need to check that this holds. The container test should now expect the old entry to keep its path, and should check `isForgotten` for both the old and the new entry. A kit-memory test should reload a kit that fills the memory and confirm both pads still play, with none refused and no user messages.